Every GBK conversion asks Qt for a converter by the name "GBK". Qt builds that cannot supply one leave GBK unavailable, so the program cannot read or write the question bank there, for example when started from an installed prefix. GBK conversion should work on those builds too, with one place deciding where the converter comes from.

Right now each conversion builds its own converter from the shared `CodecName` constant. `gbkEncoder` creates a stateless `QStringEncoder`, and `isValidAnsi` makes a `QStringDecoder` and appends a line feed so that a lead byte at the end counts as an error. `GbkTable`'s constructor and `AnsiDecoder::finish` also build decoders by name. `gbkAvailable` only checks that both named converters are valid. When Qt cannot resolve "GBK", all of these fail together, and nothing else is tried.

Adding a fallback at each call site would copy the same logic five times. I'd rather route every creation through one converter component that hands out decoders and encoders, takes the same flags, and reports which source it found, or none. Then `gbkAvailable` just asks whether a source exists, and `CodecName` can go. Stateless mode still has to pass through, so a lone surrogate is reported and not held back, and the line-feed trick has to behave the same with whatever decoder comes back. A test should install the build and check that the installed window starts and loads its bank without reporting an error.